The packet parser and its neighbouring tool sources don't follow the project's formatting style. Single-line if/else bodies and case labels that pack several statements onto one line sit beside other layouts, includes are out of order, and access specifiers are indented inconsistently. I want these files formatted uniformly so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In PacketParser::ParseByte, state 0 keeps the 0x55 check and the skippedBytes increment on the same lines as their if and else. The packet-type switch puts FullFrame, ShortFrame, BeatInterval, AveragedComplex and ComplexSummary each on one line, setting state_ and expected_ and returning. In the JSON printer, memory is included before cstring, public and private sit flush left, and the AwaitingProgram/ProgramRunning case spreads a single fprintf and break over several lines. This is probably what a style config produces when applied to files nobody has reformatted since. I'd rather run the formatter across these files than adjust them by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run churns the same lines again.

The risk is a silent semantic slip, so I'll check the result token by token. The state transitions 4 through 8 must keep expected_ at 36, 30, 2, 488 and 88. The fall-through to skippedBytes += 4 must stay after the switch. The ProgramRunning observer call must be untouched. In the printer, the shared AwaitingProgram/ProgramRunning label must still fall into the same fprintf. The existing parser and printer tests should pass unchanged. A formatter dry-run in check mode on these files should then report nothing.